Twips conversion, the design font names and substitutions, and colour-to-Qt conversion are spread through several GUI files. Each window keeps its own QColor and QRgb copies and its own UTF-8 string helpers. This duplication makes it easy for windows to drift apart. I want one shared home for these design units, and every window, the doodle pad included, should take its colours from it.

Right now the doodle pad draws its pen dots and grid squares by building a QColor from ToQRgb of a Colour value. ToQRgb and FromQRgb sit in the image-conversion header next to ToQImage. Twips, TwipsRect, the gothic font names, DesignFont and SetUpApplicationFonts are in the parameter window header. The parameter window keeps file-local QColor constants, and the render window keeps QRgb constants plus its own Utf8 helper and a literal "ＭＳ ゴシック". I am moving all of this into a shared design-units header. That header also gets a ToQColor helper, so call sites pass a colour straight to QPen or a palette without wrapping QRgb in QColor by hand.

In this file the only change is to use ToQColor for the pen colour and the white grid outline. The drawn pixels must stay exact Colour values, with antialiasing still off. QImage fill calls keep using ToQRgb, since they take a raw QRgb. A test should check that a pen step leaves pixels whose values match the chosen colour exactly.